Group forecasts read the hours of every member series from the database a second time, on a connection of their own, after the workers have already read those same series for the per-series forecasts. On large reports this repeats a lot of database work and adds a long serial tail at the end. The group results should come from the data the workers already read, combined in the parent process. A worker's series can be any subset of a group, so the aggregation has to combine correctly across workers. The C interface, which has no workers, still needs to produce group forecasts.

Today `ForecastGroups` opens a `HostDatabase` and, for each group, `ForecastGroup` does everything itself. It scans the series for matching probe and member patterns, buckets them by host, and drops stale hosts. It then calls `db.Window` for every member series and builds one window per host with `MemberWindow`, which first combines that host's own series hour by hour through `Combine` using the group's aggregate, then fills the gaps from the host's hour-of-week profile. Finally it combines the host windows again with `Combine`. All of this runs after the workers have finished, so every member window is fetched twice.

The workers stride over the series by index (`i += step`), so one host's series can land on different workers. That rules out combining per host inside a worker. My fix is to make each member series a member in its own right. Each series gets its gaps filled alone, by turning `MemberWindow` into `Filled`, which returns the window and the fill count. Its hours then go into a share that keeps, per cell of the window, the sum, the count and the largest value. Sum, mean (sum over count) and max can all be rebuilt from those three, and they merge in any order. Each member also carries its fill count, its four-week level and its eight-week slope and error, so the balance check needs no window.

The other options the code suggests are worse. Keeping the re-read is the cost I am removing. Shipping whole member windows to the parent would move far more text than a sparse list of per-cell totals. The cost of my approach is a change in meaning. A host with two matching series now brings both series into the aggregate instead of one pre-combined value, while `n` and usable capacity still count hosts. The header comment has to say this.

The plan of which series belong to which group, and which hosts are stale, now comes from the series list alone, once, through `PlanGroups`. The plan also gives each series the groups it belongs to, so a worker knows where to add it. Shares travel as `#group N` lines of JSON alongside the result lines. NaN and infinity are not valid JSON, so level, slope and error go as null and come back as NaN. Cells with no count are never sent, which keeps `largest`'s `-INFINITY` placeholder off the wire. A cell index at or beyond the window size is rejected. Because one host can now contribute several member series, a host is added to `imbalanced` only once, and the list is sorted since merge order is arbitrary. With no hosts left, the failure message distinguishes "no member" from "every member stale". The sum case's expected slope now divides by the number of member series, which matches the new per-series members.

Beyond this file: the header gets the plan and share types, the worker gathers shares as it measures, `CollectResults` routes share lines to a per-group merge, and `ReportPlan` drops its groups. The C interface still reads windows itself through `ForecastGroups`, now only when a groups file is set.

Tests should cover a `Line`/`FromLine` round trip that includes NaN members and sparse cells. They should check that merging shares in either order gives the same forecast, that fill counts come from `Filled`, that both failure messages appear in the right cases, and that a host with two odd series is listed once.